The round avatar widget in the shared library pushes the people module's user card controller directly, which makes the library depend on the people feature. Tapping an avatar should still open that user's card, but the library should not need to know about people screens.

Right now DDRoundAvatarView::avatarTapped returns early when there is no uid. Otherwise it pushes DDNormalUserCardController::initWithUid onto CurrentNavigationController when one exists. That means the widget includes a header from app/people. DDUserManager has the same problem with TLLoginViewController. I want the library to ask for screens through a small registry that the people module fills in, DDFeatureScreens::userCardController(uid). The widget then depends only on app/Library and kit. I would rather not move the card into the library, since it belongs to people. While I'm here, Inline.h moves under app/Library, so its includes change too.

The lookup can come back empty if no one has registered, so I check the result and skip the push when it's missing, just as I do when there is no navigation controller. The registered factory probably needs a default-constructed card and then a uid, which is why the card gains a constructor and setUid. The tests must call registerPeopleScreens first. They should check that tapping pushes a card for the right uid, and probably that nothing is pushed when no uid is set.